The recorder's rules (what may follow a wait, where key reads and key events may fall, one tick reading per frame, no NULs in saves or text, zeroed string slots in records, the held drink-key entry) are written out only inside the reader fuzz target. Other checks that want to hold a recording to the same rules would have to copy the model, and copies drift. I want one shared model of these rules that any check can feed events to. It should report which rule broke, so that each caller decides how to fail, and the reader fuzz target should keep failing on any break.

Today the reader fuzz target defines a local `Rules` struct. `readUpTo` feeds every event it reads to `Rules::see`. That one function holds all the checks as inline `FUZZ_CHECK` calls: a wait must be followed by a resume, and a resume must follow a wait. A key read must come right after a tick, and a key event only at the start, after a resume or after another key. There is at most one tick reading per frame. The key read must be `rec::drinkKeyOf(*r)` and below 255. Saves and text arguments must hold no NUL, and record string slots must be zero before and after. From format version 2 on, it also tracks the held four-word entry across ticks, clearing it when `fires` says it has gone off. Along the way it counts frames and resumes and notes the first and last `GetGameTimer` results, which `scanAgrees` later compares against the scan.

The problem is that this model is private to one file and fails by aborting inside `see`. Another fuzz target or test that produces or replays recordings cannot ask whether the events satisfy the recorder's rules without copying the struct. Its failure mode is fixed to the fuzz harness's check. I want the model in a shared header, which I'll call `recorder_rules.h`, as `RecorderRules`. Instead of aborting, it should record the first broken rule as text in a `broken` string. A caller that wants a hard failure checks that string. A caller that wants to report it or keep going can do so.

I prefer this over leaving `FUZZ_CHECK` calls inside the shared model. A model that aborts on its own can only be used where aborting is right, and the caller loses the chance to add context. Collecting the message also keeps the rule texts exactly as they are now ("a key read of the entry held", "%d tick readings in a frame", and so on). The failure that reaches the fuzzer just gains a prefix. In this file I swap the local struct for the shared one in `Read` and in `scanAgrees`. In `check`, right after `readUpTo`, I assert `first.rules.broken.empty()` with the message "an event read breaks the recorder's rules: %s".

Where that assertion goes matters. It sits before the `!first.stopped` guard and before the `!first.ok` branch. So it covers runs cut off by the 200000-event limit and reads that fail partway, because the events read up to that point were still fed to the model. The model must keep behaving once a rule has broken. The bookkeeping `scanAgrees` relies on (frames, resumes, `timerRead`, `firstTimer`, `lastTimer`) has to stay public and keep its current meaning. Probably the simplest course is to keep the first message and go on tracking rather than stop updating.

The shared header needs what the struct used: `rec::Recording`, `rec::Event`, `rec::EventKind`, `rec::ArgKind`, `rec::drinkKeyOf`, and `natives::GetGameTimer`. I still need to check that its includes cover these now that they are no longer reached through this file's own includes. Any other caller that should apply the rules still needs a look, to decide whether it turns `broken` into a failure.

A test should pin down a few things. A well-formed recording leaves `broken` empty. Crafted inputs should each trip exactly one rule and produce the same message text as before, for example a key read not right after a tick, two tick readings in one frame, or a key read equal to the held entry. Such an input should fail through the new assertion even when the read itself also errors out later or stops at the limit. The frame and game-timer counts `scanAgrees` checks should come out the same as with the local model.